Several things go wrong for a client when players leave a battle or messages arrive out of order. First, a client whose every other player has gone, at least one of them because its link fell silent, plays on alone. It should end its battle and tell the player "lost the connection to the other players". If everyone left on purpose, it should play on.

Second, a late request from the host for a frame that has already run here should be answered with this machine's own message for that frame.

Third, after a host take-over, the new host must get the departed host's frames exactly as they arrived, whether already run or still waiting. For later frames it gets this machine's own message. Otherwise the machines can diverge.

In the client test fixture, SetUp creates the host's session and its RawPeer, then attaches the client's own session. Nothing can join between those two steps. That matters for take-over: the machine that hosts after the host leaves is the one that joined first, so a survivor has to join before the client. I will add a virtual hook to the fixture that SetUp calls right before attaching the client. It does nothing by default, and a derived fixture overrides it to create a stranger, "S". Rebuilding SetUp in a subclass would also work, but it would copy the whole setup order. The hook keeps one place that decides who joins when.

The first behaviour is about a machine that is left alone. Today the client treats each destroy-player message on its own, so after the last peer goes it carries on as a battle of one. If any departure was a lost link, the peers cut off from it may already have ended their own battles. So this machine should fail once the last player besides the host's server has gone, if either departure was lost, whatever the manner of the last one. The test walks all four combinations of the lost flags. It expects Failed to become true only on the second departure and only when either flag is set. In that case the last box reads "lost the connection to the other players". The loop resets the client between cases and restores ownPlayer, so whatever the client remembers about earlier lost departures must be cleared by Reset. I still need to check that it is.

The second behaviour is about reordering. The host may ask for a frame again because its copy is late, and the request can come after this machine has already run that frame. The tempting answer is the frame as it ran here, but that is a host frame, not any client's message. The right answer is the same bytes this client sent for that frame. The test sends a walk command at frame 6 and runs frames 6 through 8. A resend request for frame 8 then arrives, and the test expects exactly the bytes the host received earlier. This pins the answer to the stored outgoing message, matched by its stamp rather than by the frame being run.

The third behaviour follows a host take-over. The survivor never saw the host frames the old host sent here, whether those frames ran or are still queued. If this client answered with its own message, the new host would rebuild a different frame, and the machines would drift apart. So for any frame this client holds a departed-host frame for, it sends that frame as it arrived. The client therefore has to keep received host frames after running them, and not only while they are pending. Beyond those frames, it falls back to its own messages.

In the take-over test, three own frames are sent, stamped 8, 9 and 10. Host frames 6 and 7 and a held frame 8 arrive, and only frame 6 is run. The host then leaves, and the survivor creates the server player. The test requests frames 6, 8, 9 and 10. It expects the ran frame, the held frame, and then own[1] and own[2]. It also checks that framesRun equals 7, so answering requests runs nothing new.

Beyond the test file, the client needs the lost flag from the destroy-player system message, a count of the players who have gone, and the failure with its box text. It also needs a store of host frames from the previous host and a resend path that chooses between that store and its own sent messages. The lockstep rig tests that share the HostLeaves and ExpectAlike helpers should keep passing with these changes.